In the heating exercise, the picture of the room never changes. Whether or not a convector is heating, the study shows the same cold view. It should show warm air and a lit pilot light only while a convector actually heats, and go back to the plain room view once heating stops.

Afficher in Ex9_Chauffage already redraws the heating state. It toggles each convector's resistance image from s.ChauffeConv, shows Label15 when s.Chauffe() is true, and writes the temperature into Text1. Picture2, the room's view, is left untouched, so the student never sees the room warm up. The simplest fix is to tie Picture2 to the same s.Chauffe() that drives Label15: load "Local2Chauffe.jpg" while heating and "LOCAL2.jpg" otherwise, through ImageLecon. Because Afficher runs on every state change, switching a convector off restores the cold view without any extra path. I only touch the picture when Text1 is visible, which is probably the part of the lesson where the room view is on screen.

A test should reach that stage of the lesson and pin three states. First, set the minimum temperature with every breaker open; the view should show no orange warm air and an unlit pilot. Then close the breaker, disconnector, switch and thermostat of convector 2; the view should show both warm air and the lit pilot, with Label15 visible. Finally, open ImgIntConv2 again; the view should be cold once more.